Several places, in the app and in its tests, build "Insert Into ParDar (…) Values (…)" statements by hand from a field map, each with its own copy of the loop. I want one shared way to insert a row from a map so the copies stop drifting. Tests must keep writing null fields.

The test helper insertLedgerRow loops over the QVariantMap, collects column names, a "?" per column and the values, then runs the joined statement through SqlExec and returns lastInsertId. It keeps every field, nulls included. The application's insertRow does the same walk but skips null values, and other callers have further near-identical copies. I want a single insert on SqlExec that takes the table name, the map and a switch for whether null fields are written. The table name comes through the parameter, so callers that write to other tables can share it. I am choosing this over keeping a private helper in each file, because the only real difference between the copies is the null rule.

For this helper I pass the switch so that nulls are written. That keeps the rows each case starts from exactly as they are built today, and the helper still returns lastInsertId as a qint64. The column order still follows the map's key order, as before. An empty map probably still gives an empty column list, just as it does now, so that case needs a separate look. A test should check two things: a null field ends up as NULL in its column when the switch is on, and the column is left out when it is off. It should also check that the returned id matches the row that was inserted.